Passing a FIFO, socket, terminal or directory as an input file is currently accepted, and reading it can hang forever, never finish, or fail with nothing useful. Input paths should be restricted to regular files and block devices, and users should get a clear message saying why a given path was rejected.

Today the header declares fileExistsAndIsReadable, fileSizeAtPath and sameFile, with a comment saying just that these are file-system queries for the engines and front ends. From its name it probably checks existence and read permission. If so, a named pipe, socket, tty or folder would pass and be handed to the readers, where a FIFO or terminal can block indefinitely or stream without end. I will tighten that predicate to accept only regular files and block devices, and document this. A boolean alone can't tell the user what went wrong, so I'm adding inputFileProblem, which returns a short reason such as "does not exist" or "is a FIFO", or an empty string when the path is fine. That keeps the classification in one place instead of each front end re-running stat.

fileSizeAtPath should be documented as covering regular files and block devices and returning 0 when the size is unknown. For block devices, st_size is probably not the real size, so the implementation likely needs a device-specific query; that still needs checking. Callers that print errors for input paths should switch to inputFileProblem. Tests should pin down that a regular file yields an empty string, while a FIFO, a socket, a directory and a missing path are each rejected with a distinct reason. They should also check that the predicate agrees with the reason in every case. Symlinks should probably be resolved and classified by their target.